Opening a zip archive accepts two things it should not. Central-directory entries may point at the same or overlapping bytes, so a small archive can claim to extract to far more than it holds. The same name may also appear twice, so extraction collides with its own earlier output. Both should make opening fail with a message naming the entries involved. Extraction also reports every problem as a plain failure. Callers need to tell an archive that is at fault (not stored, bad CRC) from a write or read error on our own disk, so uploads are refused or reported correctly.

Today `ZipArchive::open` walks the central directory and checks each entry on its own. The signature has to match, and the data has to lie inside the archive. It then pushes the entry into `m_entries`. Nothing compares entries with each other. Two entries can name the same local header, or one entry's data can run into the next. Every entry then extracts in full, and the sum the callers see from the entries can far exceed the file's real size. A repeated name is also accepted. Because `extract` opens its target with `O_EXCL`, the second copy fails with "cannot extract", which blames the disk for what is really the archive's fault.

For overlaps I plan to record each entry's local-header offset with its index while parsing, sort by offset, and compare neighbours. If the next start is below the previous entry's `dataOffset + compressedSize`, the two overlap and I fail with both names. Checking only adjacent pairs after sorting is enough, and it is cheaper than comparing every pair. Equal offsets are caught too, because the data offset always lies past the header it belongs to. Entries with no data, such as directories, still take part, which is correct, since their header bytes must not be shared either. For duplicates I sort `string_view`s of the names once `m_entries` stops growing, so the views stay valid, and I report the first adjacent match as being in the archive twice.

The other need is in `extract`. A bool cannot carry the difference between "not stored" or "fails its CRC check" and "cannot extract", "cannot read" or "cannot write". I plan to return a three-way `Extracted` result: Done, Damaged for the archive's fault, and Failed for the disk's fault. The error strings stay as they are. A separate out-parameter is the other option the code suggests, but it would be easy to ignore; a return value makes each caller that still tests it as a bool fail to compile.

The caller in the content store's `stage` has to switch on the result. It probably needs to map Damaged to a bad-archive code and Failed to an internal one, which means `stage` must return a code rather than a bool. Its callers still need a look so that they pass that code on. Any other user of `extract` also has to be updated, since a bool test would no longer compile.

Tests should cover several cases. Two central entries pointing at one local header must be refused with an "overlap" error. An entry whose data runs into the next header must be refused. Archives whose entries sit back to back must still open. A repeated name must give "is in the archive twice". For `extract`, a deflated entry and a CRC mismatch must return Damaged, and an existing target file must return Failed.